The command-line renderer numbers programs from 0, while the plug-in's window numbers them from 1. The factory bank makes the mismatch plain: `--list-programs` prints "27  Init (free 028)", and the help needs a note explaining that a free slot's name counts differently. A user who reads a program number off the window and passes it gets the wrong program. I want a `--program-number` option and a program listing that both count 1 to 128, exactly as the window does. Existing scripts that pass `--program` with the old 0-based index must keep rendering what they render today.

Today the renderer's argument parser accepts `--program` with a whole number from 0 to 127. The usage text says a render without `--program` starts from program 0. It also spends a sentence explaining that program 27 is "Init (free 028)". `--list-programs` prints each index padded with spaces ("\n 20  Strong Extreme\n") and ends with a note that the numbers are as `--program` takes them, from 0. The editor's program bar shows "004  Three" for index 3, so the window counts from 1 with three zero-padded digits. The free-slot names follow the window's count. Only the renderer is out of step.

I don't want to change what `--program` means. A script that passes `--program 2` today would silently render a different program, with no error to catch it. That is worse than the confusion I'm fixing. So I'm adding `--program-number`, which counts 1 to 128 as the window does, and keeping `--program` as the old 0-based spelling. The parser can handle both in one branch with the range shifted by one, and take the upper bound from `VXPluginAudioProcessor::numPrograms` rather than a literal. The help then leads with "starts from program 1" and describes `--program` as the number minus one. The listing switches to the window's zero-padded form, "021  Strong Extreme" and "028  Init (free 028)". Its footer says the numbers are as `--program-number` takes them, with `--program` being the number minus one.

The edge cases are mostly at the bounds and in combinations. `--program-number 0` and `--program-number 129` must be refused with the usage exit status 2. The error should read "--program-number takes a number from 1 to 128, not \"0\"", so the user sees which option and which range applied. Passing both options is ambiguous even when they agree, so it should fail with "give one program" instead of letting the last one win. In all three refusals no output file may be written. The existing error table already checks for that by naming the file that must not appear. The last slot, 128, "Init (free 128)", is worth listing explicitly, since an off-by-one there would drop or duplicate it.

In the test file, I'll update the existing table rows. The help row now looks for "starts from program 1". The listing rows look for the zero-padded lines and the new footer wording. I'm adding rows for the three usage errors.

I'll also add a dedicated test that ties the three views together for a few programs: 1 "Subtle Air", 3 "Wide Pads", 28 "Init (free 028)", and 128 "Init (free 128)". For each one, I render with `--program-number N` and with `--program N-1`, saving a preset each time with `--save-preset`, and require the two preset files to be identical. That proves the old spelling still reaches the same program. I then load the preset into a fresh processor through `setCurrentProgramStateInformation` and check that `getProgramName (0)` is the expected name. This confirms the render really started from that program, not just that the two spellings agree with each other. Finally, the listing must contain the line with N padded to three digits, two spaces, and the name, so the number a user reads there is the one they pass.

Beyond this file, the README and any example scripts that quote `--program` or the old listing format probably need a look. The new wording should reach them too.